The `sheets` command writes each output flag's file one after another with no checks first. If two flags name the same file, for example `--kml out` and a second output that resolves to `out.kml` or to a link to it, the second write silently replaces the first. An empty file name after an output flag is simply ignored. A grid that produces a multi-gigabyte KML or shapefile starts writing with no warning. When a write fails with a bare system message such as "Disk full", the user cannot tell which file failed. All four should be reported clearly.

Right now the callback loops over `OutputOptions()` and writes every entry whose `opts->outputPaths[i]` is non-empty. Because that loop tests for a non-empty string, `--kml ""` is treated as if the flag were absent. Nothing compares destinations, and that check is harder than it looks because formats change the name: KML replaces or appends the extension, and the shapefile writes `.shp`, `.shx`, `.dbf` and `.prj`. Two flags can collide without any of the arguments matching as text. A `FileError` is rethrown as `InputError` with only `e.what()`, which may not name the path.

To fix this, each `OutputFormat` needs to report the files it will actually write. A `Files` hook covers that, with a default of the name as given, which the shapefile and KML entries override. I will build the list of chosen outputs from the CLI option's `count()` rather than from path emptiness, so an explicit empty name becomes a usage error. Then I check every resulting file against a key built with `weakly_canonical` after following links, falling back to a normalised absolute path. That makes "./a.kml", "a.kml" and a symlink to it compare equal. All of this runs before computing anything, so a mistake costs nothing.

Before writing, I compare each format's `EstimateBytes`, where it has one, against a threshold of 1 GiB and print a note to `ctx.err`. Write failures get wrapped so the message names the first file of that output, unless the message already contains it. Tests should cover: KML plus shapefile names colliding through extensions, same file via `./` and via a symlink, an empty name rejected, `ApproximateSize` formatting on either side of 1 GiB, the note appearing only when the estimate exceeds the threshold, and a failure message gaining the file name only when it lacks one.